Exporting and re-reading transfer files does more work and carries more code than it needs to. The media file reader has a middle reading detail that checks everything but keeps no lines, and nothing but a test uses it. The two-per-row export walks the employee table twice, once to count and once to add up amounts. The ordinary export has its own separate counting loop. I want one way to get the employee count and total for any slot layout, no unused reading mode, and a test that still covers the totals-only read.

The reader's constructor now derives two flags from ReadingDetail: keepLines_ for Lines and totalsOnly_ for Totals. The remaining detail, Summary, runs every check without keeping fields or lines. Its only visible user is the test that compares a Summary read with a whole read. Exports check what they wrote with Totals. I'll drop the Summary path and keepLines_, so the full-read path always keeps each line's fields. Callers elsewhere that pass Summary still need a look before the enumerator goes.

On the export side, TwoPerRowExportDialog::WriteRecords calls CountEmployees and SumEmployeeAmounts, which is two passes of forEachEmployee over the same table. CountEmployeeRecords does its own pass using IsEmployeeRow and the unslotted AmountColumnName. Rather than keep two shapes of the same tally, I'll make one walk over forEachEmployee that returns the count and the sum together. CountEmployeeRecords will take a slotsPerRow argument defaulting to 1 and delegate to that walk, so the two-per-row dialog calls it with 2. The slot column names can be built once per slot before the walk, not per employee. Whether forEachEmployee with one slot selects exactly the rows IsEmployeeRow did needs checking, or the one-slot export's header totals could shift. CountEmployees may still have other callers, so it stays.

In the test, the Summary block goes. The Totals read then runs on the freshly opened buffer, so the seek is no longer needed. Since Summary used to be what pinned the record count, the test should also assert that totals.records matches the whole read, alongside employees, total and placing. It should also keep asserting that the totals read keeps no lines.